The extension calls CPython functions that are not public API (the type's MRO lookup, the presized dict, and the dict store that reuses a key's known hash). Newer interpreter releases drop or change these, so builds against them can break, and a build cannot choose to use only public API. The polynomial record code should build and behave the same on every supported interpreter, keeping the faster path where it is still available. Its native-`mul` detection and record-to-dict conversion must give the same results and errors either way.

This file names three private CPython functions directly. `keep_mul` and `PyRing::mul_record` call `_PyType_Lookup` to find the `mul` attribute on the record type. `mul_record` compares the result by pointer with `g_record_mul` to decide whether to run `algo::mul` natively. `poly_to_record` builds its dict with `_PyDict_NewPresized`. It stores entries through `_PyDict_SetItem_KnownHash` whenever `tuple_hash` can compute the hash from the indices. The new compat header calls each of these only up to a stated release. `_PyDict_SetItem_KnownHash`, for instance, is only used below 0x030D0000. So these direct calls are what tie the build to particular interpreters.

I am routing all three through `rt::compat::type_lookup`, `dict_new_presized` and `dict_set_known_hash`, not putting version `#if`s in this file. That keeps the header as the single place private names appear, and it matches what the registry and QUBO build files are doing. The `mul` check depends on pointer identity. The wrapper must therefore return the same object the MRO holds, with `_PyType_Lookup`'s borrowed, no-error-when-missing contract, so that `keep_mul` still falls back to `Py_None`. I still need to confirm that the public path of `type_lookup` keeps that contract. In `poly_to_record` the call site already branches on `tuple_hash`, so the wrapper's -1 fallback is never reached here. On interpreters without the private store, the known hash is simply ignored.

Tests should run the suite both normally and with `CALYXA_PUBLIC_API_ONLY` set. They should check that a plain record still takes the native `mul` path and that a subclass overriding `mul` does not. They should also check that `poly_to_record` produces equal dicts, with the same keys and values, on both paths.